The benchmark report's filter column names only the finder's prefilter: automata, hashed or nibble. The finder can now build class rows, a complete table over the set's byte classes, for automata where that table is small. Whether any automaton of a finder uses them changes both scan speed and table memory a great deal. Today the report does not say so, and the numbers cannot be read correctly. The report should show, for each pattern set, whether the finder it measured steps through class rows, next to the filter. The rest of the row should stay the same.

Measure builds the scan context and records body size, load time, context and table memory, and the chosen filter from ChosenFilter on the context's finder. It then times the scan runs. PrintRow writes one markdown row, with the filter shown through FilterKindName. Nothing in Figures records whether the finder's automata were built with class rows, so two runs can look alike in the table while one scans through class rows and the other through the old rows.

The finder side now exposes FinderHasClassRows, which is true when either automaton has a nonzero class stride. I read it once in Measure, right after the filter, and store it in a new classRows field on Figures, defaulting to false. I could add a separate column for it. That would change the table's header and every row's column count, and any reader of the markdown would have to follow. Class rows belong with the filter, because both describe how the finder steps. So I append " + classes" to the filter cell. The format string gains a %s directly after the filter's %s, with no separator, and the column count stays the same. I also update the comment above PrintRow so it says the filter cell may carry this suffix.

The order of printf arguments matters. The suffix has to come right after FilterKindName(f.filter) and before the scan MB/s number, or every later cell shifts by one. Rows for sets without class rows print exactly as before, because the suffix is then an empty string. The header row probably needs no change, since the column still holds the filter. Any code that parses the filter name back out of the table would need a look, though.

There is little here to test on its own. The flag comes straight from the finder, and the finder tests already assert that FinderHasClassRows holds when class rows are forced. A benchmark run over a small set and a large set should show the suffix only where class rows were built.